The calculation module currently writes bets to disk itself when a base is in "generate to disk" mode, so the engine depends on file-writing code. Disk generation should become purely the caller's responsibility. The GUI and the CLI each supply their own behaviour, with the progress title still shown. If no caller supplies it, nothing is written.

Right now, in the DesdeCero branch with pr.generarADisco set, Calculo calls g_.generarADisco(et_) if that hook exists. If it doesn't, it falls back to building an OpcionesGeneracionDisco itself. In that fallback it wires the rotulo to p_.TituloEspera, copies g_.condicionar, and calls GenerarADisco with s_. That fallback is the only reason this file includes app/GeneracionDisco.h. It ties the engine-side calculation to the disk writer, which is moving under files/. I want the hook to be the only path. Its signature changes to take the progress interface as well, so callers can still route the title text. The call becomes a plain "if the hook is set, call it with et_ and p_". After that, the counters, SalirDeCalculando and unblocking proceed as before.

The fallback also passed g_.condicionar into the options. The frmPrincipal hook I'm writing builds OpcionesGeneracionDisco without it, so I should probably check whether any caller relies on it. GanchosCalculo's declaration and comment must change: an empty hook now means nothing is written. frmPrincipal and the CLI each provide the lambda, and the existing test's lambda needs the extra parameter. A test should pin down that the hook is called once and receives the progress object, and that an empty hook writes nothing.